Renaming files from their tags has two problems. First, when every field a mask uses is empty for a file, the mask still yields a name built only from separators and punctuation, such as " - .mp3". That file ought to be refused. Second, the folders the user types at the start of a mask are passed through the symbol table and case conversion like tag text. A leading "..\" becomes ".\", and an absolute folder such as "\home\my_music..\" can be changed or upper-cased. The user's own path should be kept exactly as written, and an empty name should be refused with its own reason.

expandMaskChecked currently copies the entire mask into `name`, replaces the tokens, adds ".mp3" when it is missing, and then runs ApplySymbolTable and ConvertCase over the whole string. That includes the leading "..\" run and any absolute folders the user wrote. The default ".." pair in the table turns "..\<title>" into ".\Song.mp3", and UpperAll would upper-case a real folder. The fix is to split off the fixed prefix before expansion and put it back afterwards. I'll add fixedFolderLength(mask), declared in the header so other code can use it. For a relative mask it returns leadingUpLevels(mask) * kUpLevel.size(). For a mask that starts with "\" it returns the position just after the last "\" before the first "<", or 0 if there is none. I'm cutting at a folder boundary instead of at the first token, so that a partly templated folder name still gets cleaned.

After the table, case and "/" replacement, I insert the prefix back. staysInAllowedFolders then checks the rejoined name against leadingUpLevels(mask), which matches the check before this change. Doing the join before the folder check matters, because the up-levels must be counted.

For empty values, I'll add hasNoName. It removes the extension (case-insensitively), keeps only the last "\" component, and reports true when no character is alphanumeric or at or above 0x80. That way non-ASCII names still count. An empty mask has already returned Empty earlier, so this new NoValues refusal only covers punctuation-only names. It goes into the NameRefusal enum, and probably the preview text that shows refusals needs a look too. The too-long check stays on the raw mask.

Tests should show that "..\<title>" under UpperAll keeps "..\" and gives "..\SONG.MP3", and that "\home\my_music..\<title>" keeps its path untouched. They should also show that "<number> - <title>" with both fields empty is refused as NoValues. The existing "..\..\<title>" case with an empty table should still hold.